The calendar-day purge test is meant to be rerun under time zones far from UTC. If the machine lacks data for the named zone, the C library quietly stays on UTC. The rerun then only repeats the UTC run yet still passes. Such a run should say plainly that the zone was not applied.

Today purgeByCalendarDays builds its boundary times from QDate::currentDate and local midnights. It trusts whatever zone the process runs in. The reruns that set TZ to zones far from UTC exist to catch day-boundary mistakes. When the zone data is missing, the C library silently falls back to UTC, so those reruns prove nothing and nobody notices. Checking TZ alone would not help here, because the C library does not report that it fell back.

So when TZ is set, I compare the real local offset with what QTimeZone says the named zone should have right now. The zone counts as not in force if QTimeZone does not know it, if the local offset is zero, or if the two offsets differ. The zero test works because the reruns deliberately pick zones away from UTC, so a zone that really is UTC would also be skipped. In any of those cases I call QV_SKIP_UNLESS_REQUIRED with a message naming the zone. That way a missing zone shows up as a skip, or as a failure where the zone is required. An empty TZ leaves the ordinary run untouched. This needs the QTimeZone include.